The steam program's main window builds the IF97 comparison chart window directly, so the charting and printing code has to be linked into the main program. Chart windows should come from the separately loaded output library, loaded only when a chart is first opened. That keeps the main program free of that code.

Today MainWindow::ShowCompareChart constructs a CompareChartWindow itself when compareChartWindow_ is null. That ties the main window to the concrete chart class and, through it, to the chart and print code. The printer service is already being moved behind the output library, and the tensa and kilnar windows reach their charts through a function-pointer hook that the library side fills in. I follow that same pattern instead of loading the class some other way. The hook accessor, CompareChartHook, lives here with the main window. InstallCompareChart in the chart file sets it. The main window only knows common::ui::ChartWindowBase, so the QPointer member changes type and the forward declaration goes away.

The edge cases are that the library fails to load or leaves the hook unset. In either case opening the chart silently returns and nothing is dereferenced. Once a window exists, Redraw, show and raise run as before. A test should pin that a missing library or a null hook opens no window. It should also pin that an installed hook is called once and its window is reused on the next open.